The batch record-set helper returns the search query and the filter condition as plain UTF-8 strings. Nothing stops a filter expression from ending up where a query belongs, or the other way round. The helper should return these as distinct typed values, like the link, log and brief-grid code is moving to, so that mixing them up fails to compile.

Today BatchRecordSet fills a std::string query and a std::string filter. It takes them from the link pane's query and brief filter, from the marked-term query when the list is shown, or from TableQuery plus TableFilterFormat. It clears both with clear() and fills mfns with "0","0","0" when the query ends up empty. The link pane's query, LinkTaskQuery, LogQuery and the brief/table fill functions are moving to TSearchQuery and TSequentialCondition. Keeping strings here would force conversions back and forth and would lose the distinction at this boundary. So I am changing the header signature to TSearchQuery and TSequentialCondition and including common/SearchQuery.h.

The implementation then uses Clear() and IsEmpty(). It assigns the TSearchTermValue from TableQuery directly instead of table.Text, so I need to check that the assignment is defined. TBatchRun's query_ and filter_ members change type to match. ChooseRecords still needs both to be non-empty before it lists the kept records. A test should pin down that an empty query still yields the three "0" mfns, and that the link pane's query and filter come through unchanged.